In the headless event loop, a window whose handler declines a system command gets no default behaviour. Minimize, restore and close requests that the handler leaves alone are simply dropped, unlike a real system. Unhandled system commands should have their usual effect so that headless tests match real behaviour.

Today Deliver looks up the window and copies its handler, since the handler may destroy its own window. If the handler returns true it returns message.Result, and otherwise it returns 0. A message the window leaves to the system is therefore lost. In particular a SysCommand with Minimize, Restore or Close does nothing, so code that relies on default processing cannot be exercised headlessly. I'll send the unhandled path through a new DefaultProcessing method, declared in the header next to Deliver. It reuses the loop's own ShowWindow for minimize and restore, and sends msg::Close through SendWindowMessage for close. That way the window's handler still sees the close request and can refuse it or destroy itself, instead of the loop tearing the window down directly.

The function still returns 0 for every message, including ones it acts on. Windows that are missing or have no handler keep the early return of 0 and get no default processing. A test should check three things: an unhandled SysCommand Minimize changes the model's show state, an unhandled Close delivers msg::Close back to the handler, and a handled SysCommand triggers nothing. The test should also cover a handler that destroys its window and returns false. DefaultProcessing then acts on a handle that no longer exists, so I still need to confirm that ShowWindow and SendWindowMessage tolerate a stale handle.